Seeking to a time in a KV3 recording whose video carries B-pictures in open groups (for example ffmpeg's MPEG-4 encoder with -bf 2 -g 12, or xvidcore's) does not reliably land on the picture at the target. The next frame read after the seek can be a picture shown before the target, or a later one, with the target picture lost, because pictures come out in display order rather than packet order. After a seek to a time, reading should give the first picture shown at or after the target, correctly decoded, as it does for streams without B-pictures.

Today `seek(sec, usec)` moves the reader to the index's key frame at or before the target, restarts `order_`, scans packet headers for the first video packet at or after the target, then seeks back and decodes every packet before `targetOffset`, relying on the next `read_frame` to return the target picture. That only holds when decode order equals display order. With B-pictures the picture shown at the target comes out of `DisplayOrder` only once a later packet has been read. Pictures shown before the target can also come out after its packet has been decoded. In an open group, the B-pictures in front of the intra picture need a reference from before the key frame, so after a restart they cannot be decoded at all. A key frame that is only an uncoded placeholder leaves a whole group with nothing to show.

My plan is to keep decoding past the target's packet and hold onto what comes out. The search loop records frames read from the target's packet on into a deque, `ahead_`. It keeps audio frames in read order and discards video pictures shown before `relative`. It stops at the first video picture whose pts is at or after the target. `read_frame` hands out `ahead_` first, and `is_eof` must report false while it is non-empty. `seek_key_frame` has to clear it, and the restart of `order_` moves into the search so each attempt starts clean. Since the search now reads beyond the target, I save `lastPts_` and `ptsRead_` from the last packet before the target and restore them afterwards, so the reported current time matches where the old code stopped.

For open groups, decoding from the nearest key frame is not enough. The obvious alternative, always starting one key frame earlier, wastes work on closed-group streams. Instead I look at the earliest video pts that came out of an attempt. If it is later than the target, the missing pictures needed earlier references, so I step back one key frame via the video stream's key frame index and try again. This repeats up to a small fixed number of restarts. If there is no earlier key frame, or the limit is reached, the seek still succeeds with what it has.

The edge cases need care. A failure before the target's packet fails the seek. Hitting the end of data after the target flushes the picture the decoder kept back and keeps it if it is at or after the target. The reads after the target are capped by `kMaxSkippedPackets`, so a stream that never produces a target picture cannot loop forever.

Bookkeeping also changes. `DisplayOrder` now reports `kDropped` for a picture cut short, and its own picture still comes out later, so `readOneFrame` should treat it like `kHeld`. The key frame counting in `read_frame` needs the same care: every video key packet read is counted in `keyFramesRead_`, and only one that gives no picture of its own counts as passed over. The KV2 reader gets the matching rule, and the KV3 reader's header gains `<deque>`.

The tests should encode 50 pictures with both encoders and name every shown picture by PSNR against ffmpeg's full decode. They should check that a seek to a key frame and to a time yields exactly the expected picture sequence, including targets inside an open group's leading B-pictures, and cover reverse play and cut or truncated recordings.